When a signal asks the program to end while some work holds it (for instance while a store's connection password is being set), nothing cuts short a statement that is waiting on the database, so a frozen server can keep the program hanging indefinitely. Waits done by polling descriptors, such as opening a PostgreSQL link, also cannot hear the end at all. Separately, pressing 結束 a second time while the first "end the program?" question is still being answered either asks again or holds up the end. The end should cut every database wait, and that question should be asked at most once.

Today `cutWaits()` returns true only when `g_signalled` is set and `g_holdCount` is zero. `g_holdCount` is an atomic copy of the size of `g_holds`, kept so that the watcher thread can read it. The result is that a `Hold` blocks two things at once: it keeps the way out shut, and it stops the cutters from acting on statements. If the work under a hold runs a statement against a server that never answers, the signal is noted, but nothing interrupts the statement. The hold is then never released, and the program never ends.

I want a hold to keep only the way out shut. The work a hold guards should wait on stores, not on the database, so cutting database waits under a hold costs nothing. `cutWaits()` then becomes simply `g_signalled`, and `g_holdCount` together with its increments and decrements can go. Keeping the hold check and adding an exception for particular statements would bring back the same deadlock in another form. The header comment for `Hold` and `cutWaits` needs rewording to say this. It should also say that a cutter must not block, since the database side is moving `PQcancel` onto threads of its own.

Cutters are called over and over, but a thread sitting in `poll()`, such as the PostgreSQL connect path, cannot be woken by them. It needs a descriptor in its poll set that turns readable at the moment the end is asked for. An eventfd suits this. I create it lazily behind a function-local static, so its initialisation is thread-safe, with `EFD_CLOEXEC | EFD_NONBLOCK`. I never close it, because the watcher thread may still be running at exit. The watcher writes 1 to it right after setting `g_signalled`. If `eventfd` fails, the function returns -1, and callers must treat that as "no descriptor" and fall back to their plain wait. `resetForTests()` has to drain it with a read, and the non-blocking flag keeps that read from hanging when nothing was written.

For the double 結束, the click that answers the dialog can be followed, in the same turn of the dialog's own loop, by a click on 結束 that the closed dialog no longer blocks. I add a wrapper that takes the asking callback. It returns false without asking if a question is already open or if `asksNothing()` holds. Otherwise it marks the question open with an RAII guard, so the mark is cleared even if the callback throws. A static `bool` is enough for the mark, because this only runs on the GUI thread.

Tests should pin down several things. `cutWaits()` must be true after a signal even while a `Hold` is alive, while the way out stays refused until the hold ends. The descriptor must poll readable after a signal and not readable after `resetForTests()`. The ask wrapper must return false without calling the callback when it is re-entered from inside the callback, and also once the end has been requested.